When the analyser preset is applied (on the window's first opening, or at the end of an auto-EQ run), the device should get the setup once from each of the six hidden Measures/SampleSize selectors and once more from the preset. Today a selector that already shows the preset's value sends nothing, so the device traffic depends on what the lists happened to hold. Separately, pressing "Back" on the tone page does not give back the range check boxes and the prompt that starting a run took away.

ApplyAnalyserPreset writes the preset codes into RtaSettings. It then calls SetListIndex on Combo10[k] and Combo11[k] for the three inputs. Setting a list to the index it already holds runs nothing, so the selector's click handler, which sends CmdSetAnalyserSetup, fires only for the lists whose value changes. The number of setup requests is therefore unpredictable. The wanted behaviour is fixed: one request per hidden selector plus the preset's own request, seven in all on both the first opening and the end of a run.

I'll add a small helper, SelectRunning. When the index differs, it calls SetListIndex and lets that run the handler. When the index is already current, it invokes onClick directly, if a handler is set. That means exactly one run either way. The handler itself returns at once while UpdatingControls is set, so the helper doesn't need its own guard. I'd rather not force a change to SetListIndex's semantics, because that could ripple into every other list. I'll also drop the BuildAutoEqRunControls call from the constructor. Where those controls get built instead still needs a look, so that nothing is built twice or left unbuilt.

In BackClick case 3, clearing AutoEqRunActive should also undo what a run's start does. So Back re-enables both Check2 boxes and shows Label3[8] again, alongside the existing Label5[3] and Shape2[6]. Tests should pin the first-opening traffic to exactly seven slow-setup frames. They should check that the end of a run carries two mutes, seven setups and the two DSP writes, for both the Slow and the Fast preset. A Back test should disable and hide those controls first, then confirm they return.